When the polygon cells are filled by the level-by-level growth rather than the block cover, a traced boundary cell that the growth reaches again gets expanded a second time. Its neighbours were already looked at when it started in the first frontier, so this repeats ring lookups for nothing and slows down polygons with long or dense boundaries. The growth should skip re-expanding cells it has already expanded from the trace. It must still report every cell whose centre lies inside, in the same order, and fail the same way when the bound is exceeded.

Today `polygon_cells` builds a `CellSet traced` inside a scoped block only to call `traced_cells`, and the set is dropped before growth starts. `flood` then gets just the frontier. At each level it walks the neighbours of every frontier cell, skips any already in its local `seen`, tests the centre, and the cells found inside become both the next frontier and new entries in `out`. A traced cell whose centre is inside can turn up this way. It then goes into the next frontier and its neighbours are walked again. Every one of those neighbours is probably already in `seen` from the first round, because the traced cell was in the starting frontier. So the output does not change, but the ring work is repeated for all such cells, in both the serial and the parallel branch.

The fix is to keep `traced` alive past the trace and pass it to `flood` by const reference. In both branches a cell found inside is still appended to `out`, since the library counts it there. It only joins the next frontier if `traced` does not contain it. I am deliberately not filtering traced cells out of `out`. That would change the result and how it counts against the bound. The duplicate check stays with `seen`, and `traced` only decides whether a cell is expanded. I also cannot mark traced cells as seen up front, because then they would never be tested and appended. I move the append into the per-cell loop so it happens whether or not the cell is expanded. The order within a level stays the order in which cells are discovered, as before.

The bound check after each level still compares `out.size() - first_out` against `bound` and truncates on failure, so overflow behaviour is the same. Keeping `traced` until growth finishes holds its memory a little longer. That seems acceptable, given that `require_fits_in_memory` already budgets against `bound`, but it deserves a second look. The `BlockCover::grow` path is unchanged. Whether it has the same redundancy still needs checking.

A test should compare `polygon_cells` output on the flood path against the previous results, both order and contents, for polygons whose traced boundary has centres inside. It should also cover a polygon where the flood exactly reaches and where it exceeds the bound, to confirm the failure and the truncated `out` stay as they were.